Time table records store their text in a fixed binary field, and today that text is written and read as raw UTF-8. Umlauts then take two bytes each, so a title that fits in characters gets cut too early. The stored bytes also do not match the Windows-1252 text the format holds. Text should be stored one byte per character in Windows-1252 and read back as UTF-8. When text is cut, or holds a character Windows-1252 cannot represent, the caller should be told.

The time table encoder writes r.text through putTextField and reads it back with getTextField, which copy bytes as they are. With UTF-8 input, each "Äöüß" takes two bytes. A title of 80 characters with umlauts is 160 bytes and cannot fit the 81-byte field. The text codec file already has windows1252ToUtf8 for reading, which turns unknown bytes into "?", but it has no reverse direction that can report failure. So I am adding utf8ToWindows1252, which returns an optional that is empty on failure. It opens iconv from UTF-8 to WINDOWS-1252 and sizes the output to the input length, since no character grows. It returns nullopt when iconv_open fails, when iconv returns -1, or when input is left over. That covers both invalid UTF-8 and characters with no Windows-1252 form.

On top of this go the field helpers putAnsiTextField, getAnsiTextField and ansiFieldProblem, and the time table encode and decode calls switch to them. The test should pin down several cases. An 80-character umlaut title fills an 81-byte field whole, with byte 0 being 0xC4, byte 79 being 0xDF and byte 80 being NUL. One extra character gets cut and reported. "€" maps to 0x80. "Ω" comes back as "?" and makes utf8ToWindows1252 return nullopt.